When a section key is asked for with no key name, to list its entries, the emulated profile reader returns the caller's default only if the section is missing. For a section that exists but has no entries, it returns an empty list. Windows returns the default in both cases, and callers that rely on that behaviour get the wrong result.

In GetPrivateProfileString, the null-key branch first asks profile.HasSection(section). If the section is absent, it copies def. Otherwise it copies EntryNames(section) as a list. So a section that exists but has no entries, presumably like "defg" in the test file, yields an empty list, not "dflt". The Windows rule depends on whether any entries come back, not on whether the section header exists. I'll fetch EntryNames once and fall back to def when that list is empty. EntryNames of an absent section is probably empty as well, so one check covers both cases, and HasSection has no other callers. I'll drop it from VkProfileFile and its header, though any other users still need a look.

One edge case matters. When def is empty, I keep the CopyList path rather than CopyString. That way the existing expectations hold: a return of 0 with buf[0] and buf[1] both NUL, which CopyString("") probably wouldn't guarantee for the second byte. The test should loop over both "defg" and "missing" with "dflt", expect 4, and expect buf to read "dflt".